The signalling client's presence handling misbehaves under concurrency. A device announces itself as present as soon as it connects, before its inbox subscription is confirmed, so a peer can send to an inbox that is not listening yet. If the device's presence changes around connect time, the broker can be left holding a stale value. Two overlapping presence lookups for the same DID interfere: one can reset or remove the other's result and report a device absent when it is not, or wait out the full deadline. Presence published and looked up should be correct whatever the timing.

Today OnConnect subscribes to the inbox, records the message id in m_nSubscribeMid, and then, for a device, publishes presence at once. OnSubscribe only marks m_bReady once the matching confirmation arrives. So presence goes out while the inbox is not yet confirmed. There is also a lost-update window. SetPresent probably publishes only when ready. If it runs after OnConnect has published but before ready is set, it stores the new value and skips publishing. Nothing publishes afterwards, so the retained presence is stale.

I am moving the publish into OnSubscribe. When the confirmed mid is the inbox subscription and we are not already ready, I set m_bReady first and only then read m_bPresent and publish. SetPresent stores presence before it reads ready. With that ordering, whichever of the two runs second sees the other's write and publishes. I do the publish outside m_lock and notify waiters both before and after. The `!m_bReady` check stops a repeated confirmation from publishing twice. Reconnects rely on OnDisconnect clearing ready, which I should confirm.

Lookups have separate problems. Presence writes m_presence[did] = -1 on entry, so a second caller wipes a value the first already received. The first caller to finish erases the entry. After that, the other caller's m_presence[did] recreates it as 0 and reports "absent" without hearing anything. The erase is probably followed by an unsubscribe under m_clientLock, which would also cut off the other waiter. I am replacing the int with a small record in the header holding present and a users count. Each call increments users and only writes present through OnMessage. On the way out it decrements, and only the last user erases the entry and goes on to the cleanup.

The wait also compares m_nLastSuback == second. With concurrent lookups, a later subscription's confirmation can overwrite m_nLastSuback before this waiter wakes, so equality is missed and the call sleeps to its deadline. Confirmations arrive in order and message ids count up, so >= is the right test. Ids eventually wrap, so this ordering assumption deserves a look.

Tests should pin down four things. Presence is not published before the inbox subscription is confirmed. A SetPresent racing the confirmation still ends with the broker holding the latest value. Two simultaneous Presence calls for one DID both return the retained value. A lookup whose second confirmation is overtaken by another's still returns before its deadline.